The encode benchmark only measures the media file writer. The recorder's per-buffer intake (conversion, gain, meters, clipping) sits behind an identity placeholder and is never run. The benchmark should push synthetic audio through the same path the recorder uses: chunk rotation, the system-audio intake and the chunk writer. Only then do its numbers reflect real recording cost, not writer-only encoding. FFmpeg chatter should also stop cluttering the output.

Today WriterEncodeRun takes an IntakeHook, a std::function mapping each SampleBufferPtr to the buffer to append. The benchmark passes an identity lambda with a comment saying the real intake goes there "for now". So the measured cost is writer-only. A caller-supplied hook also invites a bench-specific copy of intake logic that can drift from the recorder. I'd rather have the run drive the recorder's own pieces directly: chunk rotation, the system-audio intake and the chunk writer, still starting a new file every chunkFrames. That means dropping the hook from the constructor and the member, and updating the class comment. It stays an offline loop: when the writer isn't ready it waits instead of dropping the buffer.

The caller in bench_encode now constructs the run from audio, factory and options only, and its header comment should describe the intake-plus-chunk-writer path. FFmpeg logging is tightened from warnings to errors, and I rename the helper limitFfmpegLoggingToErrors. The recorder's main uses it too, and the bench calls it first thing in main. The implementation file still needs wiring to the real intake and chunk writer. A check should confirm files rotate at chunkFrames and that no error appears in firstError for WAV and M4A.